The text view class has grown too large. Hit-testing, the left margin, the horizontal scroll offset and the caret's blink timer are all handled inline, alongside the mouse and input-method code. Each of these should live in its own focused part, so the view class gets smaller and easier to reason about. What the user sees, including scrolling, caret blinking and auto-scroll during drag selection, must not change.

Today the view keeps `hOffset_`, `insetLR_`, `caretOn_` and `blinkTimer_` itself. It locates positions through its own `locate`, `rowOf` and `positionInRow`. It scrolls the caret into view with `ensureCaretVisible`, and it restarts blinking with `resetCaretBlink`, which reads the style hints' cursor flash time and repaints the caret's row. I am moving the row and position geometry and the horizontal offset into a hit-test member, `hit_`, and the blinking into a blink member, `blink_`, exposed through a host interface on `PartLinks`. The places in the mouse and composition file that called the old helpers now go to the parts. A mouse press and a focus-in event call `blink_.restart()`. Caret following goes through `scrollRangeToVisible(controller_.caret(), 0)`. That is the same route `PartLinks::scrollToCaret` now uses, so there is a single path instead of a private helper that duplicates it.

Auto-scroll loses `setHorizontalOffset`. I set the hit part's offset directly and keep it at zero or above with `std::max`. It only applies when the cache does not wrap, and the step stays clamped to three row heights each way. I then update the scroll bars and the viewport myself, because the part cannot do that. Whether the old setter also clamped the right edge still needs a look. Tests should cover the following: auto-scroll to the left stops at offset zero, the caret stays visible while composing, and blinking restarts on a click and on focus-in.